When the SDM flash operations (SD/MMC erase, write and program-data request, and the QSPI equivalents) are turned into a JAM program, the packets whose expected responses are built by init_responses do not carry the responses those statements just produced. Instead they carry stale values that an earlier packet left in the response records. As a result a JAM-based QSPI program run cannot be trusted to check the device's replies correctly. The wanted outcome is that on the JAM back-end these packets expect exactly what the preceding statements built, so that programming a QSPI flash through the SDM writes and verifies the image end to end.

Today STATIC_MARKS always marks entry 2 of a SEND_PACKET list, the responses, as static while the packet travels, and marks entry 1, the commands, only when asked. Marking an entry static makes it travel as its record contents. On most back-ends that is fine. On the JAM back-end, though, init_responses apparently does not rewrite the response records. It only emits the statements that fill the response buffers at run time. So the records still hold whatever an earlier packet put there, and freezing them sends the wrong expectation. The commands in these call sites are already passed with commands false, so they have the same kind of issue handled by leaving them alone.

I want responses to be skippable the same way commands are. I'll give STATIC_MARKS a third argument, responses, that defaults to true. The constructor and destructor then touch m_pl[2] only when it is set. The default keeps every other caller's behaviour unchanged. The alternative the code suggests is to make init_responses also update the records on JAM. That would change what the JAM back-end emits more broadly and risk duplicating state. Letting the responses travel as the buffers the statements already filled is narrower and matches how the commands are treated.

Every site that builds responses with init_responses and then sends under STATIC_MARKS needs the flag set to api_type() != TARVIK_API_TYPE_JAM. In this file those sites are erase, write and send_program_data. The QSPI file carries its own copy of STATIC_MARKS, which gets the same edit, and its write_device_register, send_program_data and send_chunk get the same argument. I should still look over the rest of the project for other STATIC_MARKS users that pair it with init_responses. The destructor has to mirror the constructor exactly, so that a responses entry never marked static is never unmarked. The class stays non-copyable, so no other lifetime concerns arise.

The test should run a real QSPI program through the simulated JAM player. It inserts a simulated QSPI flash found by name in the flash database, pre-fills part of it with old bytes so the erase has work to do, and registers a flash info for a random image. It then plays BRISKWATER:SDM_QSPI:PROGRAM and expects success with exit code 0. Finally it peeks the flash and compares it with the image. A stale response would probably make a packet's check fail and the run exit non-zero, so this pins down the fix.